Loading a text file into the rich edit control requires all of its bytes in memory at once before decoding, and the decoded copy is made on top of them. Only valid UTF-8 avoids the second copy, so a large Windows-1252 or UTF-16 file is held twice. Text decoding should accept a file in pieces cut at any byte, as it is read. It must pick the same encoding and give the same text as decoding it whole, even when a character, a CR LF pair, a UTF-16 surrogate pair or a byte order mark is split between pieces.

Today `decodeText` sees the whole byte string. It tries each UTF-16 mark with `utf16ToUtf8`, then checks `isValidUtf8` on the body, then falls back to `isMostlyUtf8` with `escapeStrayBytes`, and last to Windows-1252. Each path but valid UTF-8 builds a full UTF-8 string and then copies it again through `normalizeLineBreaks`. `decodeTextInPlace` avoids the extra copy only for valid UTF-8, and it still needs the entire file in one buffer. None of these helpers keeps state between calls, so none can take a file in pieces.

The encoding decision needs every byte. The UTF-8 heuristic compares stray runs with valid multi-byte characters over the whole text, and a UTF-16 text is rejected only if a lone surrogate or an odd length appears somewhere in it. So I want two passes. A scan pass counts and validates, and a finish step chooses the encoding. A decode pass then turns each piece into text, and it can use the same pieces or different ones. I'll wrap this in a small decoder object. The UTF-8 and UTF-16 readers each keep a carry of bytes the piece cut off. The scan runs them with a null output and the decode runs them with a real one, so the counting and the escaping cannot drift apart. `decodeText` then becomes a single scan over all bytes followed by one decode with `last` set, which keeps it consistent with the piecewise path. `isMostlyUtf8`, `escapeStrayBytes` and `utf16ToUtf8` go away, and so do `decodeTextInPlace` and `normalizeLineBreaksInPlace`. Their header declarations go too. The in-place test is replaced by tests for the piecewise path, and the loaders probably need to move to the new decoder.

Most of the care goes into the seams between pieces. A UTF-8 lead byte whose continuation bytes all fit but run past the piece's end must be carried, not counted as stray. Otherwise a valid file cut mid-character would be judged as Windows-1252. A high surrogate that ends a piece waits for its partner. On the last piece, a missing low half or an odd trailing byte makes the text invalid as UTF-16, as before, and a lone surrogate decodes as U+FFFD. A CR at the end of one piece and an LF at the start of the next must still make a single break, so I carry a pending-CR flag across pieces. The marks can also straddle pieces. I gather up to three head bytes, and I track how many bytes have been scanned and decoded so that the mark's bytes are skipped exactly once. As before, the mark still counts toward the UTF-8 tally.

Valid UTF-8 needs no reader in the decode pass. A character split between pieces is whole again once both halves are appended, so the clean case only normalizes line breaks as it appends. For speed, ASCII runs are skipped eight bytes at a time by masking the high bits, since large files are mostly ASCII.

While touching this file I'm adding `countText`. It returns code points and UTF-16 units in a single sweep. Continuation bytes are counted with popcount over eight-byte words, along with lead bytes of 0xF0 or above, which need two units. `codePointCount` becomes a thin wrapper around it. `normalizeLineBreaks` now reserves only the input size, because the spare-room reasoning belonged to the buffer-handoff path that is going away.

Tests should check that decoding through the decoder with every possible cut point gives the same text and encoding as `decodeText`. The inputs should include UTF-8 with and without a mark, a mark-only file, UTF-8 with stray bytes, Windows-1252, UTF-16 in both byte orders with surrogate pairs, a lone surrogate, an odd length, and CR LF pairs that fall across a cut. `countText` needs cases with four-byte characters near eight-byte word boundaries and in the tail.